The hand-made BMP builder is private to one BMP decoder test, so no other test can produce a BMP file, and none can produce a run-length-encoded one from an existing test picture. I want that builder available to all tests, with no change to the bytes it writes, so the decoder test and any other test build BMPs the same way. I also want a simple way to turn a small test picture into an RLE8 or RLE4 BMP. Without it, the run-length decode paths can only be tested with byte streams written out by hand, one case at a time.

Right now `BmpWriter` is a struct at file scope next to `BmpRunLengthBitFieldsAndBothRowOrders`. It writes the 14-byte file header and then either a 40-byte info header with the masks after it or a 124-byte v5 header with up to four masks inside. Next come the palette as 0x00RRGGBB words and then `data` exactly as the caller supplies it. The struct is fine as it is. The trouble is only where it lives: another test that needs a BMP, especially a run-length one, would have to copy it. The shared test-helper namespace `gxtest`, which already holds encoders such as `encodeJxl`, is the natural place for it.

I'll move the struct into `gxtest` without changing it, so the bytes it writes stay the same. In the decoder test I'll add `using gxtest::BmpWriter;` inside the test body rather than qualifying every use. That keeps the test body nearly untouched. Other tests in that file that use `BmpWriter`, if there are any, still need a look to see whether they need the same declaration.

Beside it I'll add a helper that takes a `Bitmap` and a flag for RLE4 versus RLE8. It builds a palette in first-seen order from the pixels, dropping alpha when it stores the entry, and sets bits and compression to 4/2 or 8/1. It walks rows from `height - 1` down to 0, because BMP rows with a positive height are stored bottom-up. For each row it emits a three-pixel absolute run first and then encoded runs of equal pixels, capped at 255. In RLE4 the index goes into both nibbles so every pixel of the run gets it. Each row ends with an end-of-line escape, and the stream ends with end-of-bitmap. The reason for the leading absolute run is to exercise both the absolute and encoded modes in each row, instead of a stream a decoder could pass by handling only encoded pairs. It would be tempting to write a general encoder that picks absolute runs wherever colours vary, but the tests need known, repeatable byte streams, not compact ones.

There are edge cases to keep in mind. Rows narrower than three pixels skip the absolute run and go straight to encoded runs. The helper does not check the colour count. More than 256 colours, or more than 16 with RLE4, would overflow the index byte or nibble, so callers must keep within the limit stated in its comment. The palette index map is keyed on the full pixel including alpha, so two pixels that differ only in alpha get separate entries with the same colour. That is harmless for decoding, because BMP palettes have no alpha anyway. The shared header probably needs `<map>` included if it does not already pull it in.

A test should decode the output of both modes for a small opaque picture. The picture should have a row of at least three pixels, a row narrower than three, and runs of different lengths. The decoded pixels should equal the source, with the top row in the right place. The existing BMP decoder test should pass unchanged, which confirms the move did not change any bytes.